The effects test harness can start the engine either on the null device or on GL. Nothing seems to need the GL path anymore, and keeping it ties the harness to the d3d9 hooks backend choice. Tests should always run on the null device with the fake clock.

Today StartEngine takes a bool gl, defaulting to false in the header, and uses it to pick d3d9hooks::Backend::GL or Backend::Null when it emplaces the FakePlatform. That is the only reason this file includes d3d9hooks.h. I want the harness to have a single configuration: the null device with a fake clock, where engine time moves only when a test steps it. So StartEngine drops its parameter and calls g_platform.emplace() with no arguments. The include goes away, and the header comment stops mentioning GL.

This relies on FakePlatform having a default constructor that selects the null backend, or being given one. I still need to check that, along with any callers that pass true or an explicit bool, since those will no longer compile. The game-folder lookup through KOLVAR_GAME_DIR stays as it is. Existing tests should start and stop the engine exactly as before on the null device. A missing KOLVAR_GAME_DIR should still report a failure.